The game mode is still passed around as a bare int: 1 for race, 2 for puzzle. The level select screen, the play screen, the personal-best helpers and the finished-run record all take it that way. Any number can slip through, including a level count or a plain typo, and the compiler says nothing. The code should use the named game mode everywhere instead. The level-select tests should build their screens with the named race and puzzle modes rather than literal 1 and 2, so that they read clearly and keep compiling once the constructors stop accepting ints.

Today the level-select tests build the screen as LevelSelectScreen(game.window(), 1, nullptr), and the puzzle case uses 2. They then check the stored "startlevel_1" and "startlevel_2" keys. The mode is a plain int, so nothing ties 1 to race or 2 to puzzle except convention. The file already uses names like raceMode and puzzleMode elsewhere, so those names exist, but here they are not used.

The wider work turns the mode into a GameMode enum. FinishedRun.mode becomes a GameMode that defaults to raceMode. The run parser reads the number into a local int, checks it against raceMode and puzzleMode, and only then casts it. Personal-best helpers and the play screen take GameMode too. Once the LevelSelectScreen constructor takes GameMode, a literal 1 or 2 probably no longer converts implicitly, because an int does not turn into an enum. So these call sites have to name the mode. Whether GameMode is scoped or unscoped needs a check in the header. Unscoped values still compare with ints, which the parser comparison relies on.

I could keep an int overload, or cast the int at each call. The first keeps the old hazard alive. The second just hides the number. Passing raceMode and puzzleMode directly is clearer and matches what the settings and personal-best tests now do. The one deliberately invalid case, mode 7 in the play-scene test, needs an explicit static_cast<GameMode>(7). That is a different file, but it shows the convention: casts only where an invalid value is the point of the test.

The setting keys stay numeric. The tests still expect "startlevel_1" for race and "startlevel_2" for puzzle, and the typed-settings test reads startLevel(puzzleMode) from "startlevel_2". So the enum's underlying values must stay 1 and 2, or every stored file breaks. The puzzle assertions rely on that mapping as well: the line reads "< 1 | Fortified >" and the stored value under "startlevel_2" is 0.

The behaviour these tests pin down does not change. Out-of-range stored start levels open and store the first level, left and right wrap only the level line, each move restarts the table wait, the table opens on the player's own record, and playing a single level stores it and ends the visit. I only swap how the mode is spelled at every LevelSelectScreen construction in this file, and the assertions stay as they are. If the tests pass after the rename, the enum values line up with the keys the settings file has always held.